When the class server cannot be reached, the class view keeps trying to reconnect on every refresh. Each attempt waits out the connection time-out on the interface thread, so the window freezes over and over. A lost server should be retried far less often. The pupils table should also take the class's height, up to the screen, and scroll beyond that, instead of keeping a fixed size.

Today `refresh()` runs on the interface's thread every `kRefreshMs`. It opens `m_db` whenever it is closed. When the server is gone, every tick calls `m_db.open()`, which blocks until the connection time-out, and the dialog hangs each time. A read that finds nothing new costs about a millisecond, so I keep the reads on this thread instead of moving them off it. I only throttle the failing case. With a `QElapsedTimer m_lastTry` and a `kRetryMs` of 10000, `refresh()` returns early while `m_failing` is set and less than `kRetryMs` has passed since the last attempt. The `isValid()` check lets the very first call through. The timer restarts on every attempt, failed or not. Normal refreshes keep their one-second rate.

Separately, I give `tblPupils` the `AdjustToContents` size policy so the dialog grows with the class and scrolls past that. The header also needs `QElapsedTimer` included. A test should check that, while failing, a second refresh inside the window makes no connection attempt, and that a refresh after it does.